The guia preview can only be printed today. Users also want to save the generated guia as a PDF file, using Ctrl+S, and to send it by e‑mail straight from the preview toolbar, so they no longer have to print to paper or to a PDF printer first.

In TfrmMain::createActions the form's actions are wired to handlers: actImprimir goes to actImprimirExecute, actGerar and actCancel are connected to member functions the same way, and actSobre, actRetrair and actExpandir go to lambdas. Nothing exists yet for exporting the rendered report. The report the preview holds is reachable through m_preview->relatorio(), so both new actions can work from that same object. I plan to put the PDF writing and the mail hand-off in a separate GuiaPdf unit rather than in the main form. Saving needs a parent widget for its file dialog; e-mail does not. Short lambdas calling GuiaPdf::salvar(this, …) and GuiaPdf::enviarPorEmail(…) keep the form thin. I still need to check what relatorio() returns when the preview is empty.

The actions themselves, actSalvarPdf and actEnviarEmail, are defined wherever the other actions and toolbars are built. That code has to place them right after actImprimir on the preview toolbar and give actSalvarPdf the Ctrl+S shortcut. The toolbar test has to pin that exact order. The hints test has to check Ctrl+S on actSalvarPdf and raise the count of actions that have a shortcut from 1 to 2.